Every query to the printer sleeps a fixed pause before its first read: 100 ms for language, 200 ms for the MSR mode, a Bluetooth item, or `waitBefore` for collected replies. These pauses happen even when the answer is already there, so identification and switch reading are slower than they need to be. Reads should go on as soon as the answer starts arriving. The printer must still get the same time to begin answering. Answers that arrive in pieces must still be read correctly. The old fixed-pause behaviour should remain available for printers that need it.

Today `PrinterContext` sleeps the whole scaled pause after writing a query, and only then reads. `collectReply` calls `pause(how.waitBefore)`. `readLanguage` pauses 100 ms and does a single `port.read` into a 100-byte buffer. `readMsrMode` pauses 200 ms and then loops, where each read overwrites the buffer from offset 0 and asks for 4 bytes. It accepts only a read that returned exactly 4 bytes. `MemorySwitchSet::readBluetoothItem` pauses 100 ms too. That pause is pure waiting whenever the printer answers quickly.

My plan is to replace that pause with a wait that ends early. I'll add `awaitReply(described)`, which calls `port.waitForInput` with the scaled bound, so the printer still gets the whole pause to begin answering, and the reads' own time-outs after that. A `fixedPauses` flag, false by default, keeps the old whole-pause behaviour for printers that only answer after it. The alternative is to shorten or remove the pauses. That would shortchange slow printers, so I'd rather not.

Returning early has a cost: the first read may catch only the head of an answer. In `readLanguage` I'll keep reading after a short first read until the last byte is 0x00, the buffer is full, or a read returns nothing. I only do this when `fixedPauses` is off. In `readMsrMode` the overwrite-and-require-4 rule would reject a split answer. Without fixed pauses, each read instead appends at the bytes already held and asks only for the remainder of the 4 bytes. It stops on a trailing 0x00 or on a full 4 bytes. With fixed pauses the offset stays 0, so the old semantics hold exactly. A negative read still ends the loop and leads to ReplyTimeout, because `got` is no longer 4. `collectReply` and the Bluetooth loop already join pieces, so they only need the new wait.

There is a second issue. Once I stop reading as soon as an answer is complete, a trailing byte the printer is still sending could end up as the next query's answer. Also, the printer would be hit with the next command with no breathing room. So after an answer is taken whole, `replyGap()` sleeps `kReplyGap`, which is 10 ms. At 2400 bit/s a byte takes about 4 ms, and 10 ms matches the gap between reads of one reply. With `fixedPauses` on, the gap is skipped because the next fixed pause covers it. I call it where completion is detected: when `complete` succeeds in `collectReply`, when the 0x00 arrives in the Bluetooth loop, and after a non-empty language reply and a whole MSR reply.

Edge cases. When `scaled` gives zero, as a zero `timeScale` or a zero `waitBefore` would, I skip `waitForInput` entirely. A silent port in `readLanguage` still yields `n <= 0` and falls back to "_PC437". The `(void)` on `waitForInput` is deliberate: a time-out there just leads into the normal reads. The `ReplyCollection` comment and the header docs need to mention `awaitReply`. The CLI and any settings screen may want a way to turn on `fixedPauses`; that still needs a look.

For tests, the existing split-reply identification case should now succeed on the MSR read with mode 0x39 by default. With `fixedPauses` set and `msrMode` reset, the same split reply should give ReplyTimeout, close the port, and leave `msrMode` at 0. The existing deadline tests should keep passing under the default.